The benchmark's "first page shown" time for the preview is a single run, so one slow run from caches, allocation or a busy machine decides the figure. The main query time it is set against is already the faster of two runs, so the two are not measured alike. The preview time should be just as steady, and the program's description should say what conditions the numbers come from.

Today the Visualiza step restarts the timer once, builds a `report::Generator` from `layouts.prepare(p)`, renders page 1 at 96 dpi through `report::Renderer`, and keeps that one elapsed time as `firstSeconds`. The main query's time is the faster of two runs, so the printed comparison sets a best case against a single sample, and the preview looks worse than it is. I will repeat the same steps three times and keep the minimum. Taking the fastest run, not an average, matches how the query figure is taken and drops one-off stalls. Each run builds a fresh Generator so the work timed stays binding plus the first paint, not reuse of a generator that has already laid out. `firstSeconds` starts very high so the first run always replaces it. `firstShown` has to hold across all three, so I AND each run's non-null check into it. A single empty image then still reports failure. `std::min` needs `<algorithm>`, which I still have to check is included.

The header comment also needs to change. It should say the measurements are taken after a first report of a day without titles, unless --cold is given, so readers know the figures are warm ones. There is no unit test for this program. What matters is that a failed paint in any of the three runs still shows as not shown, and that the reported time is the smallest of the three.